The `img` command builds the whole scan into one JSON document before it prints anything, and it does this even in text mode, where the plain listing is formatted from that document. On a crafted image holding a huge number of TRE headers, such as a million, the command takes far more memory than it needs. The error text also grows with every left-out tile. I want `img` and `img --json` to handle very large tile counts in modest memory while keeping the output shape and the text layout they have today. For `--json`, the result must still parse as one complete, valid document.

Right now `describe` builds an `ordered_json` that holds the path, the size, the kind and size lists, a subfiles array and a tiles array. Each tile carries its offset, its usable flag, the four degree strings and a nested `units` object. That document goes either to `dump(2)` or to `printText`, and `printText` reads every field back out of the JSON. So even plain text output pays for a full JSON tree of every tile. With a million tiles that is a million small nlohmann objects alive at once, on top of `scan.tiles` itself. That is the cost to remove.

For text output the JSON step adds nothing, so `printText` should take the path and the `ImgScanResult` directly. I still want each tile's degree strings to match the JSON output exactly, so I'll pull the per-tile conversion into a small `tileBox` helper built on the existing `box`, with its `imgUnitsToDegrees` and `imgEastToDegrees` calls. Text mode then builds only one small object per tile. Bounds can go through `numberText` on `scan.tileBounds` directly, since that is what `box` does anyway. The fallback of "container's directory" versus "subfile headers" comes from `sizesFromDirectory` rather than a string comparison.

For `--json` I'll use the streaming writer in `json_out.hpp`. It opens the object, writes keys and scalars as it goes, and takes a small `ordered_json` fragment for each subfile and each tile. Only one tile object exists at a time. I'm choosing this over chunked `dump` calls or hand-built strings because the writer already handles commas, indentation and escaping. Writing JSON by hand would duplicate that and probably get string escaping wrong for paths that are not ASCII.

Two details need care with streaming. First, the key order has to stay stable for consumers: path, size, subfileKinds, subfileSizes, sizesFrom, subfiles, tileCount, tiles, bounds, errors. Second, every open needs its close, and I must flush before the trailing newline written with `fputc`, so the buffered writer and stdout don't interleave. `fileSize` and the tile count need explicit integer casts to reach the right `value` overload. `bounds` stays null when `hasBounds` is false, and it is written through `json()`. The exit code logic stays as it is.

Streaming alone leaves another unbounded piece: `errorText`, which gets one line per unusable tile. That belongs in the scanner. It should give a line of its own only to the first hundred left-out tiles and fold the rest into one "N more TRE headers…" line, which is emitted from a `finish()` that replaces the final `flush(0)`. The JSON `errors` string and the text tail both inherit that cap without anything changing here.

The test should write a crafted image of bare 36-byte TRE headers, where every fifth one is a valid box and the rest have a negative north below a zero south. For `--json` it should check that the output parses as a whole, that `tileCount` and the tiles array length match, that the last offset is right, that the usable flags at indexes 5 and 6 are right, and that bounds north is "45". It should check that errors has 101 newlines and contains the summary line for 15900. In text mode it should pin the exact lines for the good tile at &B4, for the left-out tile at &D8, and for the bounds line.